Three end-to-end test suites (the main running-program tests, the soak test and the key-storm test) each carry their own copy of the same fixture. Each starts the real program in a temporary directory on its own virtual display, waits for its window and for drawing to begin, and keeps the same members. The suites also repeat the "press Esc and wait for exit" steps in slightly different ways. Any change to how a running demo is started or stopped has to be made three times, and the copies drift. All three suites should start and stop the program the same way, from one place.

Today the running-program tests define a RunningProgram fixture directly on ::testing::Test. Its SetUp emplaces a RibbonsProcess with the temporary directory's path and the virtual display's name. It waits up to a start_timeout of 10s for the window and asserts that one appeared, printing the program's output if not. Then it asserts that the window is drawing. Its quit() presses Escape, waits up to exit_timeout for the exit and returns value_or(ExitResult{}). The Soak and KeyStorm fixtures repeat the same SetUp with literal 10s timeouts and define their own x() accessor. At the end of their tests they spell out the Esc, wait_for_exit and assertions sequence by hand. The members dir_, display_, program_ and window_ appear three times over.

Nothing in the three copies differs in a way that matters: the same steps, the same timeouts, nearly the same failure messages. So I want one base fixture, RunningProgramTest, in a small header that includes x_harness.h. It declares SetUp, x() and quit(), and holds the four members as protected. Each suite's fixture derives from it and keeps only what is its own. Here that is screenshot() and screenshot_complete(). Soak keeps take_screenshot(), and KeyStorm keeps storm() and its drawing check. I prefer this over a set of free helper functions. The state (directory, display, process, window) has to live for exactly one test and be torn down in order, and a gtest fixture base already gives that.

quit() needs a settled contract, because the suites used it differently. This file's version folds a timeout into an empty ExitResult. The soak and storm tests instead asserted that a result existed before checking exited and status. I keep the empty-result form and document it: when the program does not end in time, the result has not exited and has no signal. The soak and storm tests then check result.exited, and their messages say Esc did not end the program and include the signal, followed by the status check. One thing needs checking: what ExitResult{} holds for status by default. A status check alone should not pass on a timeout.

In this file, once x() is inherited, I replace display_.connection() and the local Display* variables in the F12, F1 and Ctrl+Alt+End tests with x(). The start_timeout constant goes away because the start-up wait moves into the base. exit_timeout stays, since something else in this file may still use it, and I will check that. The shared SetUp should keep the program's output in its assertion message when no window appears, since that output is the most useful clue when start-up fails. The SetUp and quit definitions still have to be written, probably in a source file next to the header. The test build then has to compile and link that file into each of the three test executables.

One edge case is the assertions in SetUp. An ASSERT failure in an overridden SetUp only returns from SetUp, and gtest then skips the test body. This holds just as well in a base-class SetUp, as long as the derived fixtures do not override SetUp themselves. None of them needs to, so they shouldn't.

No behaviour of the program changes, so the existing tests are the check. The running-program tests, the key storm, and the soak run under its separate label should all still pass as before. The tests that deliberately fail start-up use their own setup and should not derive from the new base, so they are unaffected.